Importing a bedGraph or wiggle file as a graph track gives it no range unless the file's track line carries viewLimits. Without one, a few extreme values stretch the graph until the ordinary data is unreadable. I want imported graph tracks to get a sensible automatic range by default. The user should be able to ask instead for the file's full minimum-to-maximum or for a fixed MIN:MAX range, while an author's viewLimits keep priority. The import summary should also say which range was chosen, so the user knows what the track will show.

Today the converter's header code writes a "#min … max …" header 2 for a graph only when the track line has a viewLimits=a:b whose two halves are decimals. Otherwise it writes only the colour line, and the track falls back to its full span. Nothing looks at the values, and the summary says nothing about the range. That is why outliers dominate: no range is ever chosen from the data.

The plan is a range setting on TrackOptions with four values: Default, Auto, Full and Fixed, plus the two ends for Fixed. Default becomes Fixed when valid viewLimits are present and Auto otherwise. Auto can only be computed once every value has been seen, and the rows are streamed, so I reserve a padded room in the header and overwrite it at the end. I prefer that to buffering the whole output or making a second pass over the source. Full writes no header 2, and the summary reports the file's minimum to maximum. TrackResult gains a range string that Summary() appends.

This test file pins the exact bytes of converted output. Under the new default, every graph case without viewLimits would pick up the padded Auto header. That covers the bedGraph case without a track line, the case with nines, insertion points and odd spellings, and the wiggle fixedStep/variableStep case. Those cases exist to check row conversion, not ranges. Rewriting their expectations to include a blank-padded range line would be brittle and would mix two concerns. So I build one TrackOptions named full with range set to Full, pass it for those three cases, and leave their expected bytes as they are. The first bedGraph case has viewLimits giving min 0 and max 2.5. It keeps the default options, and its unchanged expectation of "#min\t0\tmax\t2.5" then confirms that viewLimits still win under Default. The gff3 and other non-graph cases need nothing.

The malformed-lines test also imports a graph with no track line and checks the bytes. It gets the same Full options, so the output stays "#clBlack\nchr1\t1\t10\t1\n". Its summary check changes, though. Only one row survives, with value 1, so the summary now ends with "; range 1 to 1 (the file's minimum to maximum)". That is a useful edge to pin. A single value gives a range whose ends are equal, and that range must still be reported, not dropped or treated as an error. The malformed and unknown-chromosome rows must not feed the range. Here the skipped rows that carry a number carry value 1, so this test cannot show that they are excluded. A separate test should give skipped rows values outside the kept rows' range to prove it.

Elsewhere, the converter tracks the range mode, collects values through the quantile helper in tracks, keeps the header offset, and produces the final header 2 for the caller to write over the reserved room. The header also now uses the colour as a header stores it, probably through the genome helper. The command line needs a parser for "auto", "full" and "MIN:MAX" that rejects MIN not below MAX.

Beyond these adjustments, tests still need writing for Auto. They should check that the header room is exactly filled, including blank padding that the reader trims, and that the range comes from the values. A Fixed test from the option should also confirm the decimal separator handling in "#min"/"max". How the viewer reads the "#range" line still needs a look.